The conversion from a POSIX timespec to a Windows FILETIME is copied, identically, into at least two files: the directory-entry filler and the file-information-by-handle code. Keep one shared conversion so every file-time query gives the same result and later fixes land once.

Right now each of those translation units has its own file-local to_filetime. Each one scales tv_sec by 10,000,000, adds tv_nsec divided by 100, adds the 116444736000000000 offset from 1601 to 1970, and then splits the 64-bit result into dwLowDateTime and dwHighDateTime. fill_entry and GetFileInformationByHandle call their local copies for creation, access and write times. The copies match today, but nothing keeps them matching. I'm moving the function into posix_paths_n, next to error_from_errno and error_for_missing, because those are the helpers the POSIX-backed Win32 pieces already share. I'm also making the header include <ctime> so struct timespec is declared there.

The arithmetic stays exactly as it is. Times before 1601 would still wrap through the unsigned cast, and I'm not changing that here. The callers switch to the qualified posix_paths_n::to_filetime, and the old copies go away. Any other local copies elsewhere still need a check. A test should pin the epoch mapping (0 seconds gives the offset), the truncation of sub-100 ns values, and the high/low word split.